German futures and conditionals come out in the wrong word order. They are built as "werden" plus an infinitive, but the infinitive stays glued to the auxiliary. The result is "wir werden mieten ein Auto" where it should be "wir werden ein Auto mieten", and "dass es werde kommen" where it should be "dass es kommen wird". The infinitive should close its clause the way a separable verb's particle does. Unlike a particle, though, it must stay a separate word next to the verb in a verb-last clause. Without this, every German future and conditional reads wrongly.

Today the sentence printer already moves a separable verb's particle, such as "ab", to the end of its clause. In a verb-last clause the particle is fused in front of the finite verb without a blank, which is right for "abfährt". German futures and conditionals are a similar case. The conjugator returns "werde kommen" as one form, so the infinitive never reaches the placement logic. My plan is to have the conjugator split off the infinitive into Particle and mark it with a new ParticleIsWord flag. It should do this only for a German future or conditional whose translation has no text around it. Then I reuse the placement path instead of building a second mechanism.

The one behavioral difference is at the join. JoinBeforeLastWord must insert a blank after the particle when the flag is set. That gives "kommen wird" rather than "kommenwird". The flag also has to travel through CComodin::CarryUnplacedParticles when a phrase gathers unplaced particles. The Konjunktiv II verbs ("könnte", "wäre") must not split at all, which is a separate conjugation fix.

In this test file I add two cases to the no-rule particle table. Each sets a particle word plus the flag. The case structure gets default members so the existing rows keep "ab" and a false flag untouched. The first new case checks a main clause ending in the infinitive before the full stop. The second checks a verb-last subordinate clause, where the infinitive must precede "wird" with a space.